GIF files currently fall through to Qt's decoder for both whole-image decoding and row-by-row reading, because format detection only recognises PNG and JPEG. We want GIFs recognised by their leading signature and handled by the project's own GIF reader, the way PNG and JPEG already are, so that GIF decoding behaves consistently with the other native formats. Any GIF the own reader declines to handle should still decode through Qt, so no GIF that opens today stops opening.

Right now FormatOf peeks at the head of the device, checks the PNG and JPEG signatures, and reports everything else as Other. DecodeImage then hands Other to imaging::qt::DecodeWithQt, and RowReaderFor returns nullptr for it. So a GIF never reaches a native reader. I'll add Gif to ImageFormat and, in FormatOf, match the head against each entry of imaging::gif::kGifSignatures. The peek length stays sizeof kPngSignature, so I need to confirm the GIF signatures are no longer than that. RowReaderFor simply builds a GifReader for the new case, and the header comment should now say that GIF goes to its own reader as well.

DecodeImage is the awkward case. The GIF reader may decline some files, and those still have to reach Qt, but by then the reader has consumed bytes. I could buffer the whole file instead, but seeking back is cheaper. So I only try the own reader when the device is not sequential. I remember file.pos(), run ReadWholeImage on a GifReader kept in its own scope so it is destroyed before I touch the device again, and return the result unless failure.declined(). Otherwise I seek back to the start. If that seek fails, I return a CannotRead failure that carries errorString(). Sequential GIF devices go straight to Qt, the same as before.

Tests should check that both GIF signatures are detected as Gif, and that a GIF the reader accepts is decoded natively. A declined GIF on a seekable device should still decode through Qt from the start of the file, and a sequential device should fall through to Qt. Row reading should also return a reader for GIFs instead of nullptr.